On Windows the plugin's open and save file dialog cannot deal with files whose names hold characters outside the system's ANSI code page. Such files can't be picked, and a chosen path can come back mangled, so presets and calibration files in folders named with those characters are out of reach. The dialog should show and return any path the file system allows. The starting folder, the suggested name, the filter and the title should show correctly. The returned path should reach the rest of the plugin intact in the same text form other paths use.

Today IGraphicsWin::PromptForFile fills an OPENFILENAMEA and calls GetOpenFileNameA or GetSaveFileNameA. Every string goes through the ANSI code page. That covers the filter pair built from the extension patterns, the initial folder (the caller's dir, or the desktop from DesktopPath), the default extension, the preset titles from ThePlugDescription, and the 32768-char result buffer seeded with *file. So the dialog can neither name nor return a file whose name the ANSI page cannot spell. The rest of the plugin is moving to UTF-8 as the single text form for paths, with engine/FilePath.h converting between that and native paths. Known folders now come back as UTF-8 too. Handing UTF-8 to an A function would also misread any non-ASCII byte.

The fix is to keep the string-building logic as it is and switch only at the Win32 boundary. I build the narrow filter exactly as now, embedded NULs included, then widen it. I also widen the folder, the default extension and the title, and use OPENFILENAMEW with the W dialog calls. The buffer becomes wchar_t of the same size. The initial name is widened first and then cut to buffer.size() - 1, so the terminator survives, and it is copied in with std::copy instead of memcpy. The result is narrowed back to UTF-8 before FolderOf computes *dir. I could have converted with MultiByteToWideChar inline, the way the test dialog answerer does. But FilePath::widen and narrow keep one conversion rule across the project.

There are a few edge cases. The filter carries interior NULs and a double terminator, so widen must convert the full std::string length and not stop at the first NUL. I need to check that FilePath::widen does this, or the dialog gets a truncated filter. All the wide strings must outlive the dialog call, so I keep them as named locals and don't take c_str() of temporaries. When the title is not a preset title I still widen an empty string, but lpstrTitle is only set when preset is true, as before. lpstrDefExt stays null when the extension is empty, and lpstrFilter stays null when there are no patterns.

Callers now receive UTF-8 in *file and *dir. Anything downstream that opens the file must treat it as UTF-8, not pass it to an A API. The known-folder, help-page, URL, calibration and RZN preset code are moving the same way. Any remaining narrow-path caller of PromptForFile's result still needs a look. The test helper that types a file name into the dialog must send wide text as well, or the typed name would be lossy.

A test should drive the save and open dialogs with a file name holding characters outside the ANSI code page. It should check that the returned *file is the exact UTF-8 path, that *dir is its folder, and that the file round-trips through preset save and load. A second case should start in a folder with such a name, to show that the initial directory shows up correctly.